Timeline spans for views 1, 2 and 3 still read table rows today. The capture-time index already holds every column the view conditions test. A span, though, reads the capture time itself, and the index carries only the expression over it, so each visible row costs a lookup into LM_Media. On a large catalogue that makes spans slow. Spans should be answered from an index alone, in capture-time order, with no table lookups and no sort. Catalogues that already exist should end up with the new indexes and without the old ones.

Right now Create_Read_Indexes builds LM_Media indexes on (IFNULL(time+0,0), storage, inPar, share_folder, user, width, height) and on (share_folder, IFNULL(time+0,0), width, height). It also drops the older LM_Media_Capture_Time index, which covered the time alone. SQLite tests the view conditions inside the index and only goes to the table for a row that is listed. A span statement, however, reads the capture time. The planner only treats plain columns as covering, not expressions, so the expression column cannot supply that value. Every visible row therefore fetches its table row. For view 3 there is a further risk: the planner might prefer scanning the wider index over using the shared one.

The fix is to add plain `time` as the last column of both indexes. That makes the span of views 1 and 2 a covering scan, and the span of view 3 a covering search on the share index. Putting `time` last keeps the leading order the pages and spans already rely on. I could rewrite the span SQL to avoid reading the raw time, but the capture-time expression has to match Lm_Sql_Capture_Time structurally. Changing the index is simpler and leaves the statements alone. Because the column list changes, CREATE INDEX IF NOT EXISTS under the old names would do nothing. So the header gets new names, LM_Media_Time_Cover and LM_Media_Share_Cover. Create_Read_Indexes drops LM_Media_Time_View and LM_Media_Share_Time alongside LM_Media_Capture_Time, and the header comment describes the new columns.

Tests should check the plan of Lm_Timeline_Span_Sql for views 1, 2 and 3, both before and after Analyze_Read_Indexes. Views 1 and 2 should show a SCAN using the covering index on capture time. View 3 should show a SEARCH using the covering share index. None of them should show a TEMP B-TREE. The upgrade test should create all three earlier indexes, run Create_Read_Indexes, and confirm they are gone.